When the main window is enlarged and its content grows with it, the popups do not keep up. The pictures' context menu, the messages shown over the window and the help window stay at their normal size, so they look tiny next to the scaled content. At twice the size, their text and the menu's items should be twice as high. The help should open larger, but still fit within the screen, and centred over the window it belongs to. At the normal size all of them should look exactly as the application normally shows them.

Today the window's content scales with its size through its layout scale, which reaches a factor of 2.0 at about 1410 by 952. The popups do not seem to follow. A picture's menu opened with Shift+F10, the message that Ctrl+H shows before any run (that there is no sum to hear yet), and the help opened with F1 probably use the application font and style whatever the factor is. What I am pinning down is the outcome the user sees, so I am writing a test that opens each popup the way a user does and reads the result from the widgets themselves.

I want one helper that opens all three in turn and closes each again. It focuses the first picture and catches each widget as it appears. From the QMenu it takes the font's text height, the height of the first action's geometry, and whether the font and style are still the application's. From the QMessageBox it takes the pixel size of the label named qt_msgbox_label. For the help it finds the QDialog under the form, waits for it to be exposed, and records three things: the QTextBrowser's font pixel size, the frame geometry, and the transient parent of its window. If any step fails, the helper returns an empty result, so the test fails on a zero height rather than hanging on a popup that was left open. After each popup it makes the window active again before the next key press.

At the normal size the test checks that nothing has drifted. The menu must use exactly the application's font and style. The message and help fonts must match what QApplication gives for QMessageBox and QTextBrowser. The help's client size, with the form's frame difference taken off, must be 620 by 560. Its transient parent must be the form's window, and it must be centred horizontally on the form.

At factor 2 there are two kinds of check. Font pixel sizes must be exactly doubled for the message and the help. Rendered heights get some slack: within 1 pixel for the menu's text height and within 2 for its item height, because metrics and style padding do not scale exactly linearly. The menu must no longer use the application's own font and style. That is how I can tell it was adjusted on purpose, and not just scaled by accident.

The help size is the edge case. Doubled it would be 1240 by 1120, which can be larger than the screen. So I expect that size bounded to nine tenths of the available geometry. On xcb I also check that the help stays inside the screen and centred over the window. I skip that on the offscreen platform, because its screen is smaller than the enlarged window and the check would mean nothing there.

Without a window manager, Qt cannot see the frame it places a dialog within, so the centre can be off by a few pixels. I allow a tolerance of 11 pixels for that, and I name it as a constant so the slack is explained and not just a bare number. The other test files probably need matching updates as well, since menu entries and their keys now have to act on the focused picture, including help and the sum message. Those behaviours deserve their own cases, not more checks in this one.